The ray/box slab tests only use their four-lane forms when the build targets SSE2. Other targets get hand-written scalar loops instead, and the multi-node pass used by hierarchy traversal does not exist there at all. Every caller therefore needs its own SSE2 guard and duplicate code path. I want the four-box and three-axis tests available and identical on every target, giving the same hits and distances as the one-box test bit for bit, NaN included. That way one traversal path serves all builds, and the non-SSE paths stop drifting out of step untested.

Today SlabRay keeps its lane state (o4_, inv4_, big4_, small4_) as raw __m128 values, and all of it sits under `#if defined(__SSE2__)`. The same guard covers slabFour, finishFour, firstAxis, slabAxis and both passFour overloads. hitsAcross falls back to hits() without SSE2. hitsFour falls back to a per-box loop that calls hits() and then applies `!(farDist < tmin) && !(nearDist[k] > tmax)`. passFour takes tmin and tmax as __m128, so any caller has to spell the intrinsic type and keep its own guard. The hierarchy code, the display output code and the polygon code carry the same `__SSE2__` pattern.

The cause is that the lane code is written against the intrinsics, not against a lane abstraction. I plan to move SlabRay onto the four-float type from geometry/simd4.h, which the other files are switching to as well. That header supplies load4, store4, splat4, the arithmetic operators, min4 and max4, comparisons that return a mask type, notLess and notGreater, bits, allLanes, select, shuffle4 and lane extraction. The guards can then go entirely, along with the scalar fallbacks. I prefer this to adding a NEON branch beside the SSE one, because that would add a third copy of logic whose whole value lies in operand order. passFour's range becomes a small struct made once by a static helper, so callers no longer name a platform type.

The delicate part is that hits() compatibility rests on NaN behaviour. minps and maxps return their first operand where the comparison holds and the second otherwise. The swaps `min(t1, t0)` and `max(t0, t1)` and the clamp against big and small depend on that. min4 and max4 must promise the same on every back end, so I'll state it once in the class comment instead of inside slabAxis. The cmpnlt and cmpngt tests in finishFour are true for NaN, and notLess and notGreater have to keep that.

The horizontal fold in hitsAcross used `_mm_max_ss` and `_mm_min_ss` against small and big. It becomes scalar maxLane and minLane over `lane<k>`, seeded with -RAY_TMAX and RAY_TMAX, with the lane value first in the same order as before. The shuffles also need care. `_MM_SHUFFLE(2, 2, 2, 0)` lists lanes from high to low, so it becomes `shuffle4<0, 2, 2, 2>`: the first two indices pick from the first operand and the last two from the second. The movemask results become bits().

On non-SSE builds hitsFour now writes all four entries of nearDist, not just the tested ones. It also counts through fourCounts_ and the count table instead of through hits()'s per-box counters. The totals should agree, but the tests-and-hits accounting is worth a check. The callers of passFour that build __m128 ranges have to switch to the new range helper. Their own guards can probably be dropped, though each one still needs a look. The other files test PAVO_SSE and still use raw intrinsics in places like childWeights and packSamples, so simd4.h has to pull the intrinsic headers in when PAVO_SSE is set. I'll also reflow the Ray::set signature while I'm here.

A test should compare hitsFour, passFour (folded and not, with and without distances) and hitsAcross against hits() box by box. It should run on both the SSE and the portable back end, comparing masks and distances bitwise. The inputs should include NaN bounds, zero and parallel-band direction components, boxes reaching past RAY_TMAX, and ranges at the foldsRange limits. A separate check should pin down the shuffle4 index order against the old shuffle results.